Saving the series list overwrites the database file, and the previous contents are gone. One mistaken edit followed by a save, or a save of a list that loaded badly, cannot be undone. I want every save to keep a dated copy of the file as it was just before the save, with old copies thinned out so they do not pile up. There should also be a way to look at those earlier versions beside the current list and bring one back. The restore should act as an undoable change that is only written to disk on the next save.

Right now `save` hands a writer callback to `FileIO::replaceFile`, which writes the new data and swaps it in as one step. That gives me no moment where the new data is safely written but the old file is still on disk, and that moment is exactly when a backup of the old file has to be taken. So I am splitting the save into its stages with `FileIO::AtomicFile`: open, write, then commit. I serialize the list to a byte string up front, call `FileBackups::keep(path, bytes, time)` after the write succeeds and before the commit, and call `FileBackups::prune(path)` only once the commit has worked. Keep receives the new bytes as well, probably so it can tell when nothing has changed. Someone needs to check what it actually does with them.

The failure paths need care. If open or write fails, no backup has been made yet, and I throw the same errors as before: "Stream write error" for the write stage, `cannotCreateFileMessage` for the rest. If the commit fails, the old file is still the current one, so the backup just made is misleading and `FileBackups::discard` removes it before I throw. A shared `[[noreturn]]` helper keeps those messages in one place. The save takes the time as a parameter instead of reading the clock, which keeps backup names testable. It returns the backup result, so the caller, probably `Button5Click`, has to pass a time and decide what to do with that result. Any other callers of `save`, and any remaining users of the old device-based `write`, still need checking.

A restore window has to parse a backup file without the special handling that `load` does first. I am therefore pulling the read-and-parse part out into its own `read(path)`, which throws the same "Cannot open file" message, and `load` now uses it too. `loadNotices` gathers the notices produced by a load into a list, so the window can show notices the same way. Tests should pin down several things. A commit failure leaves the old file intact and no backup behind. A successful save keeps one backup and prunes old ones. `read` reports an unreadable path with that message.